Several stream tests send 300 ramp blocks with a 1 ms sleep after each one. Late wake-ups add up, so the stream runs slower than the device's rate and the tests depend on how the scheduler behaves. The tests should send on a fixed schedule, the way a companion does, and use one shared way of doing it instead of copied loops.

In this test, a loop sends rampBlock(100.0 * b) for b from 1 to 300 through companion and calls sleep_for one millisecond after each block. Each oversleep pushes every later block back. The total run then stretches past the intended 300 ms, and the stream no longer matches what a real companion sends. One SampleStream test already does this correctly: it records a start time and calls sleep_until(start + b ms), so a block delayed by a late wake-up goes out immediately afterwards. The ThisMachineOnly test uses the same sleep_for loop as this one.

I want a single helper on StreamClient, sendRamp(blocks, step), that holds the sleep_until schedule, and all three tests should call it. I think this is better than copying the scheduled loop into each file, because the next copy could drift back to sleep_for. The helper takes the block count and the step, so each caller keeps its own values: 100.0 here and 1000.0 in SampleStream. With the helper in place, this file no longer needs <thread>. The existing assertions stay as they are and still check that the frames show the ramp.